Pressing Escape in the game's dialogs (rules, quit, level change, options, scores, result) does nothing today. The only way out is to click a button. Escape should answer each dialog the way its "No", "Cancel" or close button does. That means no quit and no level change, options changes taken back, and no name recorded. The dialog should close and its owner window should be usable again.

Each dialog has its own negative answer wired only to a button in its ControlEvent. OWndOptions' cancel branch restores sound, autosave, showPath and speed from m_before and then calls EndDialog. The yes/no, help, scores and result dialogs just end. Nothing in ODialog reacts to keys. I don't want a per-dialog key check in every subclass. Instead, ODialog gets a KeyDown override that calls a virtual Cancel on Escape while the dialog has not yet ended, then passes the key on to OWindow so the controls still see it. Cancel does nothing by default, and each dialog overrides it, the quit and level dialogs through OYesNoDialog. OWndOptions moves its restore code into Cancel, and the cancel button calls that, so the button and the key cannot drift apart. The yes/no, help, scores and result dialogs just call EndDialog. The m_ended guard stops a second Escape from cancelling twice.

The test should loop over every GameDialog, open it, send Escape and pump. It then checks three things: the dialog is gone, the window is no longer blocked, and sound is unchanged even after it was flipped inside options. At the end it checks that the game is not finished and that the level is unchanged.